Tests for awkward file names, for a delete whose target changed after the question opened, and for copies by drop have no way to say "nothing else in this directory changed". Today they can check only the single paths they name. They need one exact record of a whole tree to compare before and after an action: every entry's mode, file contents and link targets.

The test helpers already offer read_file and ScopedEnv, but nothing that captures a whole directory. Several new tests want to take a picture of a tree, run an action, and then assert that the picture is identical. Examples are a delete refused because the path now names something else, and a drop of awkwardly named files beside decoys such as "new" or "tab". So I want tree_snapshot(dir), which returns a map from each path relative to dir to a string: the st_mode, plus the contents for regular files or the target for symlinks. The root itself maps to ".". I walk the tree with nftw using FTW_PHYS, so links are recorded rather than followed. A link replacing a directory on the way must show up as a change, and must not lead the walk into another tree.

nftw's callback takes no user pointer, so I keep the target map and prefix length in file-scope statics and clear the pointer afterwards. That is fine for single-threaded tests. The keys are byte strings, so names with line ends, tabs, escapes, C1 or Latin-1 bytes go in unchanged. A fifo is recorded by mode only and never opened, which avoids blocking. For readlink I use a 4096-byte buffer and guard a failed or empty read by taking zero bytes.